The host code sits in one capitalised namespace, Ostrel, with a nested Preview namespace. The trace and device types live beside preview-only code, and preview's headers lie flat in one folder. The code should be split into lowercase namespaces that follow the folders: device types under device, preview formats and reports under their own subfolders. The preview summary header should follow the same layout.

This header declares SampleWindow, FormatSeconds and FormatPreviewSummary inside namespace Ostrel. It pulls in host/preview/input_scale.h and host/preview/trace.h, and names its types as OutputProgram, Preview::Trace and Preview::InputScale. The trace is really the device's replay output, and ReplayOutputs moves into namespace device and returns device::Trace. So the trace header goes to host/device/trace.h and its types become device::Trace, device::OutputTrace and device::Pulse. InputScale stays on the preview side as preview::InputScale under host/preview/formats. This header's own namespace becomes lowercase ostrel.

I only move and rename. Behaviour does not change, so inputs keeps its empty default and the summary text stays the same. The implementation file needs the same qualifications: device::RuleProgram, device::kDeviceFullScale, and the trace_labels include under reports. The preview command also calls FormatPreviewSummary and WindowOf, so it must be updated too. Existing summary tests should still pass once their namespaces are renamed, and that is what they need to confirm.